When a program shows a window or message box and then does a long step before the event loop runs again, the window can appear on screen blank or not at all. A window shown and painted "now" should actually be visible, fully drawn, right away.

Today UpdateWindow repaints a visible window, but a top-level window that was just shown is not yet mapped by the display. The paint goes nowhere useful, and the user sees an empty frame until the loop runs. Message boxes have the same problem: exec() starts its own loop, so anything that loop runs first comes before the first paint. The root cause is the gap between show() and the window becoming exposed.

I'll declare two helpers next to AfxCancelCaptureForModal. One waits, for a bounded time, until the native QWindow is exposed. It processes events with user input and timers excluded, so the caller's loop doesn't start early, and returns whether it had to wait. The other waits, then repaints the whole window and calls QGuiApplication::sync. Windows that are null, not top-level, hidden or already exposed return at once. Waiting can run events that destroy the widget, so callers re-check with QPointer or Live handles. UpdateWindow and ShowRealBox use them, and ShowRealBox skips exec() if the box was already closed. A test should grab the box's screen area from the first timer the modal loop runs and find dark pixels there.